A corrupt loaded copy can be deleted even when it lies outside the loader's cache folder, because a path such as "cache/../mine.wrl" still begins with the cache directory. Only files really under that folder should be deleted. Separately, failed cache copies should still let callers recognise a full disk.

Today `DeleteLoadedFile` falls back to a plain prefix comparison against `TheLoader().cacheDirectory` when `IsInsideCache` says no. `GunzipToLocalFile` does the same, adding only that no further '/' follows. A ".." component passes the prefix check while naming a file outside the folder. I'll add a static `IsInsideFolder(folder, path)` that makes both sides absolute with `Absolute` and asks `IsUnder`; the header should say it resolves "." and "..". It returns false for empty input and for the folder itself. It is static because the loader's cache directory is not necessarily the cache's own root. Gunzip keeps its prefix and no-subfolder tests and adds this one.

In `CopyIntoCache`, the `unlink` of the temp file can overwrite the `errno` from the failed write or rename. I'll save `errno` and restore it, so the caller can tell a full disk from other failures. The deletion test should pin down that a kind-4 case using `tmp / "cache/../mine.wrl"` returns 0.